An operator name can be saved even when it holds control characters such as tabs, newlines or other invisible codes. These names look wrong in lists and are hard to type back at login. Adding an operator should refuse such a name and tell the user why, in line with the rules other name fields now follow.

Today `OperatorStore::add` trims the name and refuses only an empty name. After that it compares the two passwords and checks whether the name already exists in yhsz. So a name like "张\t三" with an inner tab, or one with a pasted line break, passes and gets stored. The code-list store, the record writer and the document checks are all gaining a shared check in common/text_rule, so I will reuse `TextRule::hasControlCharacter` here rather than writing my own character test. I add a `ControlCharacter` refusal to the enum and return it right after the empty-name check, before the password and duplicate checks. That way a bad name is reported first. I run the check on the trimmed name, so leading and trailing blanks are still simply trimmed and not refused.

`OperatorDialog::addOperator` then needs a case that shows `TextRule::refusal("用户名称")` and puts focus back on the name field. A test should check three things. A name with an inner tab or newline is refused with `ControlCharacter`. Nothing is written for a refused name. A name with only outer whitespace is still accepted.